Only one copy of the game may run at a time. Today, though, that single-instance guard is keyed only on the lock folder and fixed names. Two copies that use different settings stores end up treating each other as the same instance whenever they share that folder. A copy pointed at its own settings file, such as one an automated test starts on a private store, can be refused or handed over to an unrelated running copy. Instead, there should be one running copy per settings store, not one per user.

At present SingleInstance builds its lock path as the folder plus "Kelvora." plus mutexName_ plus ".lock", and its socket path as the folder plus "Kelvora." plus windowClass_. The folder defaults to $XDG_RUNTIME_DIR, or to the settings folder when there is none. When the runtime directory exists, every copy for that user gets the same lock and socket no matter which store it reads. A second copy on another store then sees AlreadyExists and activates the wrong window. I could move the lock into the settings folder instead, but two stores in one folder would still collide, and the runtime dir is the right place for a socket. So I'm adding an optional scope argument, placed after folder so existing callers keep working. When the scope is non-empty it becomes a "-"-prefixed suffix on both the lock and socket names. An empty scope leaves the names exactly as they are now.

For the scope itself, DefaultScope hashes the absolute path of SettingsStore::DefaultFilePath() with SHA-1 and keeps the first 12 hex characters. That stays short and filename-safe, whatever the path contains. QFile::encodeName gives the hash stable bytes. main passes DefaultFolder() and DefaultScope() before any window exists, so a second copy ends without writing anything. The header comment and declaration need updating to match. A test should check three things: two copies on the same store still meet, copies on different stores both run, and an empty scope keeps the old names.